The status bar and undo text that say what a mesh step changed ("1 face", "3 vertices, 1 normal") are computed inside the main window's Qt code. No test covers them, and they can only be reached through the UI. I want that account computed by the mesh document layer, with the same wording and order as today. Then it can be unit-tested without Qt and reused. The tests should pin down how records are counted at the edges: first and last records, added or removed ones, missing arrays, and partial trailing bytes.

The app file currently has a file-local `ChangedRecords` and a `CountsText` that builds a QStringList. `ChangedRecords` takes the difference in record counts between the two blobs. To that it adds every record in the common prefix whose bytes differ under `memcmp`. A null blob counts as zero records, and size divided by recordSize drops any partial tail. `CountsText` walks four arrays in the order vertex, normal, corner, face, using sizes TPoint3, TPoint3, TFvrtRecord and TFaceRecord. It emits "n word" with the singular when n == 1, skips arrays with nothing changed, and joins the parts with ", ". None of this depends on Qt except the string type, yet it is stuck in a translation unit the tests cannot reach.

I'll move both into the document module. `ChangedRecords` gets declared in the header next to BeginStep/EndStep, and a new `ChangedRecordsText` returns a std::string. That module already has `kRecordSizes` in an anonymous namespace, and its first four entries are exactly the sizes `CountsText` hard-codes. So I close the anonymous namespace, define the two public functions, and reopen it, rather than duplicating the size table. `CountsText` then just wraps the result with QString::fromStdString. The `<cstring>` include can go from the app file, since memcmp no longer lives there; the document file probably needs to include it if it doesn't already. I'm keeping the exact words and the join so the status bar reads the same.

The edges to pin down in tests are these. Identical arrays give 0. A change to the first or the last record is counted, which guards against off-by-one loop bounds. Shrinking and growing count the difference, and growing while also changing one shared record counts both. A null blob on either side counts every record of the other. A record differing only in its final byte is counted, which checks that the full recordSize is compared. A trailing 2 bytes added to a 4-byte-record blob counts nothing, which confirms the floor division.

For the text, the tests need to cover several cases. Equal states give the empty string. Mixed arrays appear in VERT, VTNM, FVRT, FACE order, with singular and plural chosen per array and nulls treated as empty. Building blobs from sizeof(TPoint3), sizeof(TFvrtRecord) and sizeof(TFaceRecord) keeps the tests independent of the actual struct sizes. I'll add these tests to the snapshot-memory test file in their own anonymous namespace.